Today only the product settings window keeps product names apart. Anything else that writes the product table, such as a second counter, a script or a later code path, can create a second product under a name already held, including spellings that differ only in case, full-width letters, surrounding spaces or an invisible zero-width character. Sales then cannot tell which product is meant. The database should refuse such names itself. Shops that already hold twins must still open, and a sale naming a twin must be refused. Separately, deleting or adding a product should check the user's right even when the hidden buttons are bypassed.

The product window checks a new name against the existing ones before it saves, and that check is the only guard. An insert or update that skips the window, or two counters racing, can still put "Latte" and "latte" side by side. Once that happens, any lookup by name has two answers. The rule therefore has to live in the database. The test shows it as an index named product_name_key, which it can drop. It must behave the same on SQLite and PostgreSQL, so the new test runs for both engines and skips the server row when no test server is available.

The index cannot be on the raw text, because the window treats more than case as the same name. The test's probes are "latte", " ＬＡＴＴＥ" with a leading space and full-width letters, and "Latte" followed by a zero-width space. Each must be refused both as an insert and as a rename of another row onto it, and the product count must not move. A row renamed onto its own folded name, Mocha to MOCHA, must still go through, so the rule cannot be a plain lookup that counts the row itself. I still need to check how each dialect expresses the folding. Both engines have to fold names the same way, or a shop moved between them would behave differently.

Old shops are the hard edge. Creating a unique index fails where twins already exist, and refusing to open such a shop would be worse than the twins. So the index is built at start only when the names are clean. Otherwise the shop opens without it, and the rule returns from the first start after the twins are resolved. The test imitates this by dropping the index, inserting a second "Latte", closing every connection and reopening through Db::inUse. Then it inserts "latte", which must succeed because no index came back.

While twins exist, a sale naming one must not guess. SaleRecord::save should return a refusal built by ProductCatalogue::twinsRefusal with the name and a count, and nothing may reach the sales table. The test expects a count of 2 for "Latte" even though "latte" also folds to that name. I need to settle whether the count means exact matches or folded ones before I word the message. The way out is the one a shop owner would take. The test deletes the exact "latte" row by the dialect's exact comparison and renames the newer "Latte" to "Latte 2" through ProductCatalogue::change. After a restart, "LATTE 2" must be refused and "Latte 3" accepted, which shows the index is back and folds as before.

The second gap is rights. For a non-administrator the delete and add buttons are hidden, but deleteProduct and addProduct are public slots and can be reached another way. Each should check the right itself before doing anything. The existing permission test gets a tail: select 红茶, fill 拿铁 and 杯, then call both directly. An administrator should see the delete confirmation and "产品添加成功", and the count of products stays 3 because one goes and one comes. A non-administrator should see "您无权使用此功能，请与系统管理员联系" twice, the last one with a critical icon, with 红茶 still present and the count unchanged.

What else needs a look: the start-up code that builds the index and decides whether twins block it, the sale path's lookup by name, and whether ProductCatalogue::change reports a violation of the index in a way the window can show, rather than as a raw database error.